Searching with a pattern that has several '%' wildcards still runs the full wildcard matcher on every row, even on rows that plainly lack the pattern's letters. On a year of bills, a search like "0%0%0%x" should cost about as much as a plain search, and no more than twice its whole time. Rows that lack the pattern's ordinary characters, in their order, should be turned away cheaply, with every answer unchanged.

Right now `PolaSuka::cocokUmum` always runs the full run-tracking scan. Its step count is bounded by text length times pattern length, but it pays that cost on every row. Most rows in a register cannot match, because some literal of the pattern never shows up after the earlier ones. My plan is this: while `baca` reads the pattern, I collect each ASCII literal, lowercased through `kecil`, into a new string `wajib_`, in pattern order. Before the scan starts, I memchr for each of those bytes, each search starting just past the previous hit, and return false on the first miss. This is a necessary condition, never a sufficient one, so the full matcher still decides every row that passes. Escaped characters reach the same `huruf` lambda, so they count too. '_' and '%' are not literals, so they add nothing. I skip non-ASCII characters because they are multibyte and fold differently. memchr on the lowercase byte only holds if the text handed in is already lowercased, which the searched copy probably is. I should confirm that. `utuh` resets `huruf_`, so it must clear `wajib_` as well. I count each memchr in `langkah_`.

The wildcard step-bound tests used to fail by lacking a 'b'. The prefilter now rejects those texts right away, so they would stop exercising the expensive path. I'll append "b" to the text and a trailing '_' to each pattern that must stay false, so the 'b' is found but nothing follows it. The test still pins the bound and stays false. The benchmark should also time the plain search under the same fresh-pattern conditions as its baseline.